QuickTime/MP4 video does not keep its picture details. The reader always reports progressive video with square pixels and no colour range. The writer records none of these. Interlacing (which field comes first and which holds the top line), pixel aspect and Y'CbCr range should be read from files and written back, so that they survive a round trip.

Today the header defines `B_VIDEO_TOP_LEFT_RIGHT` and related orientation values, but media_video_display_info::flags has no named bits. So the reader has nothing to set when it finds a 'fiel' or 'colr' box, and it hard-codes interlace 1 and a 1:1 aspect. I'm putting the flags in the header that both the reader and the writer include. The field bits are B_F1_DOMINANT, B_F2_DOMINANT, B_TOP_SCANLINE_F1 and B_TOP_SCANLINE_F2. Range has nothing to reuse, so I'm adding two host-specific bits, limited and full. They sit at 0x100 and 0x200, away from the field bits, and both stay clear when the source says nothing about range.

The reader then maps 'fiel' detail 1/9 and 6/14 to these bits, and the 'nclx' full-range bit to full or limited. The writer writes 'fiel' only for progressive video, or for two fields with F1 dominant. Tests should round-trip both top-first and bottom-first interlace, a non-square 'pasp', and both ranges. They should also check that a file without these boxes reports 0 and gets no boxes written.